The batch copy asks every caller for a callback that runs after each copy takes its name. The reworked script installer no longer has any use for that hook. The batch copy should just copy and report the index where it stopped, with nothing else to pass in.

Right now `copyAllOrStop` takes a `std::function<void(const FileCopy&)>` named `installed`. In the rename loop it calls that after each successful `QFile::rename` onto the target. The script installer is being reworked: it no longer builds a ".Installed" marker name and no longer reads `Config` or the debug log. So it probably has nothing left to do per copy. Keeping the parameter would make every caller pass a do-nothing lambda, and the header would need `<functional>` for no reason. I'd rather drop the parameter, the include and the callback sentence in the comment than leave a hook nobody uses. I still need to check for other callers across the project.

The copying itself stays the same. Files up to the failed index keep their names, and the temporaries from that index on are removed. The function returns that index, or -1 when every copy was made. In the tests, the lists gathered through the callback go away. The return value and the `targets()` listing still pin what matters: the order, the stop position when a source is missing or a target already exists, and that the user's existing file stays untouched.